Selection of a profile reports its outcome as loose strings: a completed flag, an error string and warning strings. Callers should get one typed outcome, with failures and warnings as structured problems. The selection timing tool should print the actual problem, even when only a warning occurred.

Today the timing loop in timeSelections exits when `!result.completed || !result.warnings.empty()` and prints `result.error`. When the selection completes but produces a warning, such as picks that could not be saved, that error string is probably empty. The message then names the profile number but not the reason. `selectProfile` is being changed to return a `SelectionOutcome` whose `done` is `std::expected<void, Problem>` and whose warnings are `Problem` values. So this loop has to follow the new type anyway. It should also use the chance to report something meaningful.

I keep the same exit condition, with `!result.done` in place of `!result.completed`. I pick which problem to print from that condition. If `done` fails, I print `done.error()`. Otherwise the first warning exists, so `warnings.front()` is valid. I turn either one into text with `problemText`. When there is both a failure and a warning, the failure takes precedence, because that is the cause that matters. `problemText` may need an include here, so that is worth a check. The other callers and the selection tests move to `done` in the same way. A useful test would pin down that a warning-only run names its warning.